GUI tests that press real keys or use the mouse share one X server, so key and button state held by one test reaches the other tests' windows. The splash can end early, and input checks read stray presses. Each such test needs an isolated X display of its own, so that GUI tests stop interfering with each other.

Today the GUI tests call waitForXDisplay and run on whatever DISPLAY xvfb-run provides. Key and button state belongs to the whole server. The input test presses keys with xdotool, and other tests' input managers poll the held keys, so one test can end another's splash screen or register input it never made. The old workaround was to move the input window off-centre and to drive everything from one test. That does nothing about the global key state. I'll declare a PrivateXServer RAII class in this header. It forks Xvfb with -displayfd so the server picks a free display and reports its number through a pipe. It points DISPLAY at that number and restores or unsets DISPLAY on destruction.

Edge cases. The windowing library keeps its connection until the process exits, so I cannot kill a running server in the destructor. Killing it early would bring down the process with an I/O error. Instead the child sets PR_SET_PDEATHSIG, and the server is killed only when startup failed. A missing Xvfb or no number on the pipe within the timeout leaves ok() false. The splash and input tests then construct a PrivateXServer and assert ok(). The window-position workaround can go.